Exporting a logo picture currently shows its own error popup when it fails, then returns only false. Callers and tests cannot get at the reason without capturing messages. Drawing and saving an export should instead return the failure with its user-facing message, and the caller should decide whether and how to show it.

Right now DrawLogoImage and SaveLogoImage return bool. Every refusal goes through a local Refuse helper that calls ShowMessage and returns false. That covers an empty logo, a format that cannot hold transparency, and images that are too large. SaveLogoImage also gets a `why` string out-parameter from WriteImageFile and builds "File could not be saved: " + path around it. The tests then have to count recorded messages to find out what went wrong. I want both functions to return a Result that carries the message. Refuse becomes Result::Failure, success becomes an empty Result, and SaveLogoImage passes along a failure from DrawLogoImage unchanged. WriteImageFile and WriteProjectFile are moving to Result as well, so this fits the same pattern. An out-parameter string would also work, but it would be a second convention for the same job. MSG_CANNOT_SAVE moves to a messages header, so this code no longer needs the project file header.

Every caller of these two functions now has to show the message itself, or failures will go by silently. I still need to check the shell call sites. The tests should check the failure text directly: the "The image would be W x H pixels" refusal, the per-object size refusal at 4000 %, the one-percent-over-limit case, and the "File could not be saved: " prefix for a missing directory. The save test should also confirm that a failed save keeps the old file and leaves nothing else behind.